The emulated DOS reaches files below a drive's host folder by building path strings and handing them to the host. If another process renames folders or swaps one for a symbolic link in the meantime, a DOS call can end up acting on something outside the drive's folder. Every DOS path should stay beneath the folder mounted as the drive. A close that fails on the host should reach the program as an error, and clearing read-only should give back the file's own write permissions.

Today a Drive keeps only `root`, the resolved host folder as a string, and each OpenFile carries a `host_path`. Every later call resolves that string again, so the link and "inside the drive" checks happen at one moment and the use at another. The fix is to open the folder once at mount and keep that handle in Drive as `root_fd`. Every DOS path is then resolved beneath it with the handle-based calls of the host layer. `root` stays only for messages. `host_path` goes away because an open file is reached through its descriptor, not a name. I also want the code that used it, such as attribute checks, to work on descriptors.

Two gaps come up along the way. A close can fail on network and FUSE file systems, so HostFaults gets a `closes` count, letting tests force that failure as they already do for reads and writes. Setting read-only removes write bits from the host mode. To clear it faithfully I record what was taken in DosState's `taken_write`, keyed by device and inode so renames do not lose it, together with the mode it left. I probably restore those bits only while the mode still matches `mode_after`. Tests should cover a forced failing close, and read-only cleared on a file renamed after it was set.